The helper that turns a vector of strings into the null-terminated char* array that exec expects has no comment saying what it returns. It also builds its result by repeated appends. It should state its contract and produce the array in a clear, fixed-size way, so readers of the process-spawning code can trust it.

Today `Pointers` starts with an empty vector and pushes `text.data()` for each string in `texts`. Then it pushes a trailing `nullptr`. The behaviour is right, but the null terminator, which matters most to exec, is just the last push and nothing documents it. I will size the vector to `texts.size() + 1`, with every slot starting as `nullptr`, and fill the first `texts.size()` slots with `std::transform`. The final slot then stays null by construction, not by a separate step. I could keep the loop and call `reserve`, but that still hides the terminator. I will also add a one-line comment that names the exec convention.

The edge case is an empty `texts`: the result must be a single `nullptr`, and the new form gives that. The pointers still point into the caller's strings, so those strings have to outlive the call to exec. The parameter stays a non-const reference, because `data()` has to return `char*`. I need to include `<algorithm>`. I am also including `<cerrno>`, probably for errno handling elsewhere in this file. A test should check that the result has size n+1, that each entry equals `texts[i].data()`, and that the last entry is null, including when `texts` is empty.